The style document window and the style tree edit frame have no toolbars of their own. Users want one-click buttons for the common item actions (extract, import, delete, dump to text, style to MIDI, start/stop playback) and for moving items up and down. In the tree editor they want toggle buttons that pick the level being shown: root, SE, CV or track.

Right now ToolbarButtons(MainBar) returns button sets for the main bars, MidiDoc and MidiPlay, but has nothing for the style windows. The menus for those windows are growing: Utils and Setup popups on the style document, and a full menu bar for the edit frame. Their commands also need toolbar buttons. I'm adding three cases: StyDoc, MoveItem and StyleTree. Each entry has a command id, tooltip text and a short label, and empty entries act as separators, the same as the existing sets. The level buttons are toggles with the fourth field set to true. This matches MidiPlay, where the code that owns the state presses and releases the buttons. Here the edit frame keeps exactly one level pressed.

The two middle levels are cmd::LevelRoot + 1 and + 2, so the level ids must be contiguous up to cmd::LevelTrack. I still need to check that in the command id header. The MainBar enum needs the new values, and the frames need to create these bars. A test should check the order of each set, the separator positions, and that only the StyleTree buttons are toggles.